The step loop in LevelBase::update is hard to follow. It special-cases the first step and checks whether the race is done in two places per pass. It should read in the order things happen, with unchanged behaviour: each step raced, a driving pass between steps, and nothing after a finish.

Today the loop counts from 0 to steps.count. On every step after the first it checks isDone, runs GameScreen::update as the driving pass that drawing would make if there is a scene, checks isDone again, and only then calls updateStep. The sequence is right, but the step > 0 guard makes it read backwards: the pass really belongs after a step, not before the next one. I want to turn it around. I count steps from 1, call updateStep, and return at the last step or once the race is done. Then I run the pass if there is a scene and return if that finished the race. This gives the same calls in the same order, with early returns in place of breaks. The last step's pass is still left to render.

One edge needs care. Counting from 1 always races at least one step. With a count of zero it would also never meet step == steps.count. So I rely on stepsOf giving at least one step, which I should confirm.

On the test side, the countdown that starts the race on a short frame should become one shared helper in the GL tests. The stall condition in the two-player run should be written plainly too. The tests should keep pinning down that nothing is raced past a finish, even inside a long frame split into steps.